On small or strongly scaled screens the residuals window can open larger than the available screen area, leaving parts of it out of reach. It should always open fitted to the screen, the same as the other tool windows. Its CSV save dialog also shows English filter names in an otherwise Russian interface, and these should be in Russian.

Right now ResidualsWindow opens at whatever size its splitter, table and picture ask for. Nothing checks that size against the screen, so on a small or high-DPI display the window can spill past the edges. The help window, the data editor, the photo window and the orientation parameters dialog are all getting the same treatment, so I reuse the shared helper from screen_fit.h. I won't compute geometry locally. I override showEvent, call QWidget::showEvent first, then call FitToScreen(this). Doing it on show rather than in the constructor means the real size hint and the screen the window actually lands on are known. The override also needs a declaration in the header, which I still have to add.

While I'm in this file, I translate the CSV dialog filters in SaveButtonClick to Russian, matching the CRD filters elsewhere. The patterns and the default suffix stay as they are. A test should check that a window larger than the available geometry shrinks to fit when shown, and that a small window keeps its size.